The title converter's console tool decides whether a conversion failed by reading the error code on the job's own options after the engine joins. The run now works on a private copy of the options, so the failure it hits never reaches the job. A failed run can then be taken for a success: the exit code is wrong, the failure message is missing, and the picture file is committed beside an output that failed. The tool should learn the outcome from what the run itself reports when it finishes, and base its message, exit code and picture commit on that.

Today, after `engine.Join()`, main checks `job->options.errorCode`. If it is set, main prints `conversion_failure_text(job->options)` and exits 1. The same field decides whether `pictures.Commit` runs. Before starting, main also calls `engine.TakeInputs(inputs)`, so that `engine.ShadowsSource(&job->options, yuv)` can read the source's settings and put its reason in `job->options.errorDetail`. It then sets `reporter`, `sourceLoaded` and `serial` directly as public fields of the engine and its control, installs the YUV tap through `engine.videoTap`, and reads timings from `engine.timings()`.

The cause of the problem is in the run. `ApplyConvertOptions` now copies `*inputs_.options` into `options_` and works on that copy. Error codes such as `CONVERR_BANDS` and `CONVERR_NOTHING_CONVERTED` land in the run's copy, or in its result, and the job's options stay at zero. The engine's mutable state has also moved behind accessors and a seams struct. So `control().reporter`, `control().sourceLoaded`, `engine.serial`, `engine.videoTap` and `engine.timings()` have to become `SetReporter`, `MarkSourceLoaded`, `seams.serial`, `seams.videoTap` and `conversion().timings()`.

I could ask the run for its result after `Join`. The tool, though, already watches the run through `ConsoleReporter`, and the `UM_RUN_STATE` message for `RunState::Finished` carries the run's result. Taking the result there matches how `complete` is already recorded. It also reads the outcome the window would see, not a side channel. So the reporter gets a `RunResult` member, and it copies `*m->result` when the state is Finished and the pointer is non-null. A Finished message without a result leaves the default-constructed value. I expect that to read as no error, so `complete` still covers the case where nothing finished. The failure text is built from the output file name and that result, and the printed code comes from `reporter.result.errorCode`. The `pictures.Commit` gate uses the same field, so pictures are still kept only when the run completed without error. A run stopped by a signal still exits through the `interruptedBy` branch, whatever the result says.

The guard on the pictures' file no longer needs the engine. It calls the static `OutputFile::ShadowsSource` directly with the source `s`, the job's input file name and the YUV path, and gets the reason back in a local string. Since nothing reads the engine's inputs before the run starts, the early `TakeInputs` call goes away too. I still need to check that the run picks up its inputs where the engine starts it.

A test should pin down that a run failing in set-up makes the tool exit 1 with the failure message and that no picture file is committed. It should also check that a successful run still exits 0 and commits. At engine level, the updated tests already check `r.result().errorCode` instead of the job's options. They also check that the failure box is marked `BoxKind::Failure`, though this tool now depends on the Finished report's result, not on the box.